The packet file checker and its error header do not follow the project's formatting rules. Single-line function bodies, access labels sitting flush with the class, one-line switch cases, and misaligned enum comments all stand out against the rest of the codebase and produce noise whenever the formatter runs. Bring these files in line with the house style and leave their behaviour exactly as it is.

This is formatting only. Right now IsWhiteSpace keeps its whole body on the same line as its signature. The public and private labels of Checker start at column zero. In PacketFileErrorText, the None, Missing and Unreadable cases each put their return on the case line, while NotHex and the cases after it already put the return on a new line. I want the file to look the way the project formatter would leave it. That means splitting the long IsWhiteSpace body onto its own line, indenting the access labels by two spaces, and giving every case its return on a separate indented line so the switch reads the same from top to bottom. In the header, the trailing comments on the PacketFileError enumerators need one more space so they line up again.

Nothing about how the program works should change. The whitespace test, the Checker constructor and Fail, the message strings built from name, packet and again, and the enum values and their order all stay the same. I will not rename anything or reorder any cases. Those edits would mix real changes into something that should be pure layout. No new test is needed. The existing tests should pass with no edits, and running the formatter over these files afterward should leave them untouched.